Compiling handset data into the output grids and importing into a grid are slow and use a lot of memory on large tables. Reading cells copies their text, even when a loop only checks it. Each output row is built as a list before it reaches the grid. When undo is on, an import records one entry per cell it changes. Copying a grid duplicates every cell at once. I want these paths to be noticeably lighter on big grids. Every grid must end with exactly the same contents as today, and undo must restore the same state.

Right now the grid keeps its cells in a std::vector<QString>. Any copy of a grid copies every string handle, and growing the vector moves them one by one. The only way to read a single cell is textAt, which returns a QString. The code-page loss check therefore makes a copy for every cell it scans, even though it only needs the text for the first offending cell. appendRow accepts only a QStringList, so CompileRun assembles a list for each row and then hands it to one or two grids. With a change log attached, every setTextAt, insert, remove and shrink writes its own record. An import touches thousands of cells, so the log fills with thousands of records.

I will change the storage to QList<QString>. Copies then share the cells until one side writes, which helps because the compiler works on a copy of its input. Growth can relocate the strings as raw memory. The log slices become m_cells.mid(...). GridChangeLog::Change's cells, insertRowCells and restoreWhole all have to take QList as well. I still need to check every other place that builds or reads those cells. I considered reserving space in the vector, but that leaves the full cost of each copy in place.

For reads I will add viewAt, which returns a QStringView into the cell. It returns an empty view when the cell is out of range, to match textAt returning "". The view is only valid until the grid changes next, so fitsCodePage takes a view and the code calls textAt only to keep the reported text. I will also add an appendRow overload that takes a pointer and a count, so callers can pass a plain array of five QStrings. For the log, logWholeForBulkChange has the log store the whole grid once. After that, logging() returns null and later changes write no records. setChangeLog clears the flag, so a newly attached log does not inherit it. I still need to confirm that logWhole sets m_logHasWhole. I also need to decide what clears the flag once that log has undone the change or starts a new step. If nothing clears it, later edits would silently stop being recorded.

Tests should check that viewAt matches textAt inside the grid and is empty outside it. The array overload of appendRow should give the same grid as the list overload. After a bulk change followed by many edits, one undo should restore the grid exactly, and a second call should not store the grid again. Reattaching a log should bring back per-cell records. Shrinking the grid and removing rows should still undo correctly with QList slices.